Some test sources no longer match the project's automatic formatting. In the DBC reader case table, the "duplicate_signal_first_stays" and "duplicate_messages_each_named" entries and one warning check are wrapped by hand in a way the formatter would lay out differently. A format check on these files reports differences, and any future edit would pick up unrelated whitespace churn. The wanted outcome is that these sources are laid out exactly as the formatter produces them, with no change in behaviour.

The entries in READER_CASES are written with the name, the DBC text, the expected outcome and the check lambda wrapped across lines by hand. In "duplicate_signal_first_stays", the name and the input built from sg("A", 0), sg("B", 8) and sg("A", 40) can share a line, with Outcome::Loads moved to the next one. In "duplicate_messages_each_named", Outcome::Loads fits after the input string. In the EXPECT_NE that looks for "signal \"A\" of message \"M\" dropped", the std::string::npos argument fits on the same line. So I re-lay these lines the way the formatter packs arguments up to the column limit. Editing only these spots by hand would be fragile. Running the formatter over the files keeps the result consistent with its configuration.

This is whitespace only. The literal strings, the expected line prefix "line 4: ", the start-bit check and the warning-count assertions all stay the same, so the tests check exactly what they did before. The same formatting pass probably also touches other test files, such as the StatisticDialog row list and the lambdas passed to driveExec in the CanSource test, and those also need to change only in layout. There is no new behaviour to test. The existing suite should still pass, and a formatter check on these files should report no differences afterwards.